When a spreadsheet is imported, every cell reaches the grid as plain text. Nothing records whether it held a real number, which FormatCellNumber writes with a "." decimal point, or text that only looks numeric. Later steps then cannot read prices like "12.5" reliably under a merchant's locale. The worksheet's numbers should be marked as numbers in the imported grid.

Today GridBuilder::Set and Fill take only a row, a column (Fill also a count) and a text. The ODS reader's typedValue formats float, percentage and currency values through FormatCellNumber and then loses that fact, so a number's "." can't be told from a text's or a date's. I'll give Set and Fill a trailing number flag defaulting to false, so existing callers keep compiling. Set and Fill each write into a per-row Numbers vector through one shared helper, markNumbers. That vector only grows when a number is set. It stays shorter than Cells when the last cells are texts, and GridRow::Number treats anything past its end as false.

An edge case: a text written over a cell that was a number must clear its mark. So the helper also resets existing entries within range, not just when setting. Repeated cells and repeated rows in ODS have to carry the flag into every Fill. The xls and xlsx readers probably need the same flag passed, which still needs a look. The test should check per-column marks for all three formats, with dates and numeric-looking text staying unmarked.